Table layout tests have no easy way to put a table into a text storage. Each test has to hand-build the cell attributes and text, and it is easy to get wrong how importers lay cells out. Tests need a short, reliable way to append cells with row and column spans, header rows and nested tables, in the same shape importers produce. That way table pagination and selection behaviour can be covered properly.

The test helpers in the layouttest namespace already cover plain attributes and paragraph styles, as in withParagraph, but nothing covers tables. Importers write a cell as a run of paragraphs. Every paragraph carries the same shared TableCell attribute, and the cell ends in a paragraph break. I want a small builder that copies that shape. It holds a prototype cell carrying the tableId and columnWidths, plus the storage. Each call copies the prototype, fills in row, column, the spans, the header flag and parent, and appends each paragraph with a trailing newline under attributes() with tableCell set. That keeps every cell break-terminated. For a nested table, nestingLevel is the parent's level plus one, or 1 when there is no parent. TableCell::parent is a raw pointer, so the builder returns the shared attribute. The caller keeps it alive and passes its address when it builds the inner table.

An empty paragraph list appends nothing. That is fine, but a test should never count on an empty cell showing up. The tests this serves probably include selection inside cells. A range that ends exactly at a line's end should fill the rest of the column only when the text there ends in a paragraph, page or line break, and not at a soft wrap. They also probably include paginating tables next to keep-with-next chains, now that the paginator's lookahead measuring goes through one cached path.